The data-file window tests reach straight into the loader and data-table windows' member pointers, such as the probe list, the continue/cancel/chart/export/exit buttons, the table view, the continue timer and the exclude/chart actions. That ties the tests to each window's private layout and keeps those members public only for testing. I want the tests to find these controls by the names the windows give them, as the other window tests are starting to do. Each test should still check the same behaviour. Then the windows can keep their internals private and be reorganised without breaking the suites.

Right now every test in this file, and helpers like openTable, selectRows and doubleClickRow, reads fields straight off LoaderWindow and DataTableWindow. Examples are loader->probeList, loader->continueTimer, loader->progressBar, grid->table, grid->chartButton and grid->excludeAction. That only compiles because those pointers are reachable from outside the class. So the test suite pins the windows' member layout as much as their behaviour. The same pattern is being removed from the download, chart and help window tests at the same time. I want this file to follow the same approach so the windows can stop exposing these members.

The replacement is a small templated lookup, widget<T>(parent, name), from the shared test support header. It finds a typed child of the window by object name. I use it for every control access: probeList, probeLabel, instrumentLabel, probeTypeLabel, progressBar, continueTimer, continueButton and cancelButton on the loader, and table, chartButton, exportButton, exitButton, chartAction and excludeAction on the grid. Calls that already go through real public API stay as they are. These include loadedFile(), dataSet(), toggleExclusion(), windowTitle() and proceed(), since they are the windows' intended interface and not layout.

I considered two other ways. One is giving the windows accessor methods. The other is making the test fixture a friend. Both keep test-only hooks in production classes, which is what I want to get rid of. Looking up by object name costs nothing in the windows beyond naming their children. Object names are also what accessibility tooling and the existing expectAccessibleNames checks already rely on. Repeating the lookup on each line is slightly wordy. But it keeps each assertion self-contained, and the cost is negligible in a test.

There are a few traps. The continue timer and the exclude and chart actions are not widgets at all, so the helper has to search QObject children generally. It cannot be limited to QWidget, and I need to confirm it does. A lookup that silently returns null would turn a renamed control into a crash and not a readable failure. So I should check what the helper does on a miss, and it should ideally fail the test with the missing name. Each window also has to actually set these object names. I need to look through LoaderWindow and DataTableWindow, and whatever builds their UI, to make sure "probeList", "continueTimer", "table", "excludeAction" and the rest are assigned exactly with these spellings. The names must also be unique under each window, so that findChild cannot pick up a nested widget by accident.

For other changes, this file needs the lookup header included, and I'll sort the include block while I'm there. The typed lookups name QComboBox, QLabel, QProgressBar, QTimer, QTableView, QPushButton and QAction. I should confirm each of those headers is included here rather than relying on transitive includes. I also need to check whether anything else in the project still reads these members directly. Only after that can the members become private.

No new test is needed. The existing tests should pin down exactly what they did before: the probe list's contents and tooltip, the progress bar reaching its maximum, the 3500 ms timer, the column header text, chart enabling with two included readings, and Enter pressing the focused button. They now go through named children. If they all still pass, the names and the helper are wired correctly.